The test fixture `makeRecords` fakes its trash records today. It makes up IDs, builds the entries by hand and writes them to the log in one go. Because of that, the tests never check what the app really leaves behind after trashing files. The fixture should make its records by trashing the files through the real service, so the tests run against real records and real IDs.

Right now `makeRecords` builds each `Record` with an invented id made from the index and a hex number. For each record it builds a matching `TrashEntry` with `TrashFixtures::record` and fills `trashedPaths` from `XdgTrash::trashItem`. At the end it writes the whole list with a single `writeLog` call. None of this goes through the code that actually moves files, so the ids, trashed paths and log layout are whatever the fixture assumes. If the service changes how it names records or writes the log, the fixture stays in step with the old guess and nobody notices.

I'll keep the digest of each path and take it before anything moves, since the files are gone once they are trashed. Then I'll call `TrashService::moveToTrash(model(u"r"_qs, paths))` and use the id of the returned entry. If no entry comes back, `value_or(TrashEntry{})` gives an empty id instead of crashing. The test that uses it should then fail clearly on a bad argument, not on undefined behaviour. The local log list and the `writeLog` call go away, and the comment loses the "logged with one write" part. The multi-item case (a file, a folder and another file) now goes through the real trash in one call per record. The tests that use this fixture should still confirm that every record id comes back non-empty.